The two benchmark sources that parse generated imsmanifest.xml documents each carry their own copy of the manifest generator and of its Describe helper. The copies have already drifted apart: this one takes an activity count and a manifest identifier and adds per-language string versions, while the manifest-open benchmark hard-codes 40 activities and has none. Both benchmarks should build their documents from a single shared generator, so a fix or a change of shape lands in both places. Each benchmark must still get exactly the documents it gets today, so timings stay comparable.

Today this benchmark has its own anonymous-namespace GenerateManifest(bytes, activities, manifestId) and Describe. GenerateManifest builds a CGalleryManifest and adds two string versions, "en" and "fr". It then grows the manifest in batches of organizations, each holding `activities` activities with 10 files apiece. After each batch it writes the model with the gallery's own IKELDAXMLWriter. It uses the size of one organization to estimate how many more are needed, and stops when the text reaches `bytes` or the batch comes out zero. PrepareManifest asks for 100 MB with 40 activities. The registry setup writes 1000 records of about 40 KB with 2 activities, each with its own manifest id. The manifest-open benchmark has a near-identical copy, minus the parameters and the string versions, and its loop tests only `text.size() < bytes`.

The cause is plain duplication. The file header even says the generator "follows bench_manifest_open", which is a promise to keep two copies in step by hand. The loop conditions already differ, and so does the presence of string versions. Any later change to the record shape would have to be made twice, and a missed copy would make the two benchmarks silently measure different documents.

I'll move the generator into a header, ManifestGenerator.h, under a BenchManifest namespace, with Generate and Describe declared inline. A header of inline functions suits two benchmark translation units. It adds no build target and no link-time duplicate symbols, which a non-inline definition in a header would cause. A small library or a .cpp shared by the benchmark targets would also work, but it means build-file changes for two short functions. Generate's signature is a superset of both callers: bytes, activities defaulting to 40, manifestId defaulting to L"manifest", and a stringVersions flag defaulting to false. With those defaults the manifest-open benchmark can just call Generate(bytes) and get what it built before: 40 activities, id "manifest", no string versions. This benchmark passes true explicitly at both call sites, keeping its string versions, and otherwise passes the same arguments as now.

The edge case I care about is the loop exit. The shared version keeps this file's `&& batch` guard. For the other benchmark that only matters if batch can reach zero while the text is still short. By the batch formula that cannot happen, because the formula returns at least 1 whenever text.size() < bytes. So the extra guard should not change that benchmark's output. The header comment should say "at least `bytes` bytes", since the loop only stops once the size is reached, and should describe what the flag adds.

Beyond the two callers, this file's comment should point at the shared header rather than describe a copy, and its own Describe and GenerateManifest go away. The gallery includes it already has can probably stay, since the header brings in the same ones plus the writer. The other benchmark needs the same include and the same removal. The anonymous namespace here keeps only WriteFile and the Data setup.

Nothing here is a product test, but the refactor is only right if the documents are unchanged. A check should pin down that Generate with given bytes, activities and id yields text at least `bytes` long. It should show that stringVersions adds the two string-version entries and nothing else. It should also show that the defaults reproduce the 40-activity, no-string-version shape the manifest-open benchmark relied on. Comparing output sizes before and after for the 100 MB and 40 KB cases would catch any drift.